Pressing Enter in a grid or list inside an edit form or the main window now also jumps focus to the next control. The grid should keep Enter for itself, to commit the cell and move on, and lose its focus no longer. Enter-as-Tab should stay for ordinary fields in both places.

Today TfrmMain::eventFilter and TfrmBaseEdit::eventFilter each repeat the same test: a KeyPress on the focused widget whose key is Return or Enter. When it matches, they call focusNextChild and let the key go on to the control. So a grid such as GridTable gets the Enter to commit its cell, but focus is already moving away. The two copies also differ a little. The main window checks isAncestorOf, and the edit form checks m_keyPreview and window() == this. Patching each copy would leave them free to drift apart again.

I'll put one static helper, isEnterForNextControl, on TfrmBaseForm. It keeps the focus and key test, then walks up the parent chain and refuses any widget inside a QAbstractItemView. The walk matters because an item view's cell editor is a child of the view's viewport, and that editor is the widget that actually holds focus. Each filter keeps its own scope check on top of the helper. A test should check that Enter in a plain line edit moves focus, that Enter in an open grid cell editor does not, and that non-Enter keys and non-focused targets are ignored.